The sources have drifted from the project's formatting style: trailing comments on the processor's member declarations sit out of line, and some long lines elsewhere are laid out inconsistently. The controller header also pulls in the parameters header it need not expose. Bring the code back into line without changing behaviour.

In the processor class, the trailing comments on the mode-related members (engines, latency, activeMode, defaultMode) start one column left of the comment on requestedMode, which is the longest of those declarations. The formatter wants consecutive trailing comments aligned, so I shift those four comments right by one space. Nothing else in the class moves, so types, initialisers and member order stay exactly as they are. This is whitespace only: no test can observe it. The real checks are that the build still compiles and a formatting pass over the file comes back clean.

I am doing the same pass in the processor source, wrapping the latency loop and repacking the meter readings table. The controller header is the one structural change. Once it stops including the parameters header, kDefaultMode is probably no longer visible there. So the default-argument constructor and the latencyMode initialiser move into the source file, which must still see that constant. Any other file that relied on getting the parameters header through the controller header still needs a look.